Message texts in the tables cannot yet carry escape sequences. A message needs a quote, a backslash, a tab or a new line, and each escape has to become exactly its one byte in both the Shift-JIS and the UTF-8 form. A Shift-JIS character whose second byte is 0x5C must stay intact and not be read as an escape.

The existing tests check that the table constants are the Shift-JIS of the tables' texts, comparing each d88tools::Text's sjis field against the d88test::sjis conversion. Nothing yet checks escape handling. That leaves two failure modes open. The generator could leave an escape unexpanded. It could also treat the 0x5C trail byte of characters like ソ (0x83 0x5C) or 表 (0x95 0x5C) as a backslash and eat or change the following byte. I want escape expansion done on the source text before encoding, so both encodings come out the same, and the Shift-JIS side is never scanned for backslashes.

I'll add a small fixture header, escapes.h, holding test texts under an escapes namespace: kQuoteAndBackslash, kTabAndNewLines and kEmpty. These probably need to come from the same table generator, and that still needs a look. The test compares each text's sjis and utf8 bytes against literals, one case per row with its name in the failure message. It pins a lone quote and backslash, ソ and 表 next to escapes, a tab and two new lines, and the empty text.